Importing a large .xlsx worksheet is slow. A sheet of 100 000 rows is roughly 80 MB of markup, and most of the import time goes to parsing it. Sheet import needs to be much faster, with the same cell values as now. That includes worksheets whose elements carry a namespace prefix.

Today the reader takes the workbook, shared strings, cell formats and worksheet cells all through QXmlStreamReader, streaming one row at a time. For sheet data that generality is expensive. A worksheet's sheet data only uses a handful of elements: row, c, v, f, is, t, r and rPh. I can scan those directly from the bytes of each row and leave the smaller parts on QXmlStreamReader, since they are not the bottleneck.

The scanner has to accept a namespace prefix on every tag, such as x:c. It must decode the five named entities and character references. When a cell has no r attribute it takes the next column, and when a row has no r it takes the previous row number plus one. It must also handle self-closing rows and cells. Anything it cannot read counts as a damaged sheet. The header comment should now say that cells are read by a scanner of their own. A test should cover a prefixed sheet with an inline string containing entities, a skipped column, and the row number.